The benchmark suite times terrain picking and painting over the Alps scene, but it does not time the full window frame a user actually sees. I want benchmarks for a realistic case: a 1600 by 1000 window with a large contour document open, about 50,000 segments. One should time re-rendering the view and composing the screen, which is what each step of a flight or zoom costs. The other should time a pointer move that only updates the read-out. Without these, regressions in whole-window redraw cost go unnoticed.

The existing benchmarks build a `Scene` around the globe and time narrow operations: `BM_PointOnTerrain` walks a 999 by 999 grid of screen coordinates and picks points on terrain, and `BM_PaintAfterMove` times painting. None of them goes through the desktop's compositing, and none has a loaded document. So the cost a user pays per frame isn't measured: rendering the globe view with a heavy overlay and composing it into the screen. Neither is the cost of a simple pointer move, which ought to be much cheaper because it only touches the read-out.

I'll add a separate fixture rather than extend `Scene`. It needs its own `win::Desktop` on a virtual clock at 1600 by 1000, and a globe placed over the whole area at the same Alps focus (47.3, 11.4, range 30 km). It starts with procedural terrain and sleeps `kStartUpMs` so start-up finishes. Changing `Scene` could shift the numbers of the existing benchmarks, which I want to keep comparable. For the contours, the least-assumption route is to produce a KML file in the temp directory and open it with `OpenKmlFile`, the same path a user takes. It holds 500 LineStrings of 101 points each, so 100 segments per line and 50,000 in total. The points zigzag slightly in latitude so the lines aren't trivially straight, and they sit inside the view around 11.3–11.5 E and 47.22–47.38 N. That needs `<filesystem>` and `<fstream>`. Writing to a fixed temp file name is fine for a benchmark, though two runs at once would clash. I should probably check whether `OpenKmlFile`'s second argument means what I assume before relying on it.

One edge case matters here. Opening a document might make the autopilot fly to it, and then every iteration would measure a moving camera. Setting `put_AutoPilotSpeed(0)` before opening should keep the view where it is. I still need to confirm that speed zero really means an instant or no-op jump rather than a division problem. One `ComposeScreen` at the end of setup means the first timed iteration doesn't pay for the initial paint.

For the frame benchmark, each iteration invalidates the render HWND from `GetRenderHwnd` and composes the screen. That forces a full re-render of the view with all 50,000 segments, the way a flight step would. For the pointer benchmark, I alternate the mouse x between 400 and 401 at y 500. Every move is then a real change, and no "same position" short-cut can skip the work. After each move I run `DoEvents` so the move is dispatched, then compose. Both wrap the compose result in `DoNotOptimize` and report in milliseconds.

While I'm here, I'll rewrap the long `DoNotOptimize` line in `BM_PointOnTerrain` to fit the line length; its behaviour doesn't change. The new benchmarks pin down full-frame cost with a realistic overlay. The pointer case should stay far below the full frame, and a widening gap between them would signal that pointer moves have started re-rendering the view.